Matching a find rule against the unsorted keywords in the SQLite store is slower than it needs to be. Every rule has to read all the unsorted keywords anyway, but matching the rule's words through SQL adds about as much time again as the reading itself. Rule matching should cost little more than reading the rows. The results must not change: ASCII letters compared without case, everything else exactly, plus length limits and the regular expression. The count, the listed first matches and cancellation must all behave as they do now.

Right now `matchRule` builds its SQL from the rule's words. Each word in `all`, `any` and `none` becomes a `keywords LIKE ?n ESCAPE '\'` clause, with a pattern from `containsPattern(stored(word))` bound after the id range. `any` words are joined with OR, `none` words are negated, and the rows SQLite lets through are checked in the loop for length and regex only when `hasRest()` says something is left. LIKE is used because it already gives the find rule's case behaviour: ASCII without case, the rest exact. The catch is that every row is read in any case, because nothing indexes word containment. LIKE therefore only adds a per-row scan inside SQLite, and that scan costs about as much as the read.

So I drop the LIKE clauses and keep a fixed statement that selects id and keywords in the id range with `isSet = 0`, ordered by id. All the matching moves onto the bytes in a new `RuleMatcher::matchesUtf8`. It lowercases only ASCII A–Z into a thread-local buffer, because the two halves run on separate threads. It then looks for the words' stored UTF-8 as plain substrings, checks `lengthFits`, and decodes to QString only when there is a regex. This is sound because ASCII bytes never appear inside a multibyte UTF-8 sequence, so folding them and searching byte by byte matches what LIKE did. A plain substring search also means `%`, `_` and `\` in a word are now literal without any escaping. The matcher precomputes the byte forms from the folded words through `storedText`, which should line up with the old `stored(word)`.

A few things need care. `matchesUtf8` now calls `lengthFits` on every row, whereas before it was called only when `hasRest()` held, so `lengthFits` must pass when no limits are set. I also need to confirm that `folded()` changes nothing beyond ASCII letters. If it folds more, non-ASCII capitals in a word would stop matching rows that LIKE used to accept. An empty `any` list has to mean no condition. In `matchRule`, `made` is still needed to reject a bad rule early, but its `rule()` is no longer read, and the statement is now bound only to parameters 1 and 2.

Tests should cover mixed-case ASCII words, non-ASCII words that match only exactly, and `any`/`none` combinations. They should include words containing `%`, `_` and backslash, length limits with multibyte characters, and regex filtering. Each should give the same counts and first matches across both halves, and starting after `afterId` should behave as before.